A quick-query look-up for a keyword with no coupon is reported as "查询失败" (a failed look-up) when it should read "无券". The site's empty answer is not known to carry the result block the code looks for. Only a login page, a check page, or a redirect elsewhere should count as a failure.

Today KindOfAnswer first treats a page that held records as kResults, then handles a redirect to another host or path, which becomes kNotResults unless its path or text shows a login or a check. Next, a page holding result_marker is kResults. After that, login words give kLogin, check words give kCheck, and anything left over falls to kNotResults. The quick query's marker is the q-ret class. A "nothing found" page probably lacks that block, so it ends up as kNotResults, and the product shows a failure instead of "无券". Searching for a guessed string that says "not found" would be fragile. Instead I give the quick query an empty marker, meaning the source has no mark of its own. Its constant and the header comment need to say so.

In KindOfAnswer, an empty marker must not match every page. A plain find with an empty needle returns 0, so I guard that check. The leftover case then becomes kResults rather than kNotResults. The login and check tests still run before that fallback, and a redirect still fails earlier. Sources that do have a marker keep today's behaviour. The tests should cover a quick-query "没有找到" page and an empty page as results, login and slider text as login and check, and a redirect to another path as not results.